The history page sometimes fails to show an action this app has just recorded. When the log file's size and last-write time come out unchanged after an append, the page keeps its stale cached copy. Every append this process makes should appear on the page right away.

Today HistoryCache::entries takes a FileStamp of the log (its size and last-write time) and reuses entries_ whenever that stamp and the limit match the last read. That covers appends from anywhere in the common case. It misses two cases. One is a trim after an append that leaves the size where it was. The other is two writes that land within one tick of the file clock. In both, a line we wrote ourselves never shows up. Hashing the file every frame would defeat the point of the cache, which is to avoid reading a log of over 300 KB each frame.

The cheaper signal is a process-wide atomic count that appendHistory bumps once the log is as the append leaves it, whether or not it was trimmed. Exposed as historyAppendCount, it lets the cache store appends_ next to stamp_ and compare both. I read the count before taking the stamp and reading the file, so an append that lands in between only causes one extra read on the next frame. Appends made by other processes still rely on the stamp alone.

A test should append with the stamp held constant and check that entries() parses again. It should also check that repeated calls with no change keep returning the cached vector.